The end-to-end CLI batch tests take too long, and much of that time buys nothing. Some checks repeat what unit tests elsewhere already cover. Examples are the second batch run that only confirms outputs are skipped, and the check on where a preset sits in the stored array. Some waits are also much longer than the behaviour needs. I want these tests to run noticeably faster while still checking what only an end-to-end run can show. That means the watcher handling each arrival once, signals stopping a run, and presets surviving a newer version's entries.

`FolderRunsAsABatchWithReportsSkipsAndRetry` runs the whole folder through the CLI twice. The second run does full process start-up and folder scanning only to assert three things. It checks that three lines read "Skipped — output exists", that the exit code is 1, and that the JSON report lists six documents with statuses such as skipped-existing, already-searchable and failed. The test's own comment says that deciding what is out of date belongs to BatchCoordinator and is tested there. So the second pass mostly repeats that coverage at end-to-end cost. The first pass already checks the CSV rows, including cannotOpenPDF and passwordRequired. I will drop the second pass. Before I do, I still need to confirm that the BatchCoordinator tests cover the skipped-existing status and the output path recorded for it.

In `SettingsAndPresetsAreStoredAndUsed`, the test copies the settings file and reads `quorvane.presets` through a separate QSettings. It then checks that the newer version's preset still starts the stored array. That is a storage detail, and it belongs with the preset code's own tests. I'll leave a comment pointing to PresetsTest, and I'll check that PresetsTest really asserts the ordering. What the CLI test should still prove is what a user sees. After the deletions, `--list-presets` still ends with the unreadable-entry note, which is probably the `unreadableNote` string defined earlier in this test. That is cheap and keeps the end-to-end view of a preset the CLI cannot read.

The watched-folder test sleeps until 30 seconds have passed since the arrival before it sends SIGINT. The point is to let the watcher settle several times, so that an output which would itself need recognition again, a blank page, would reappear as an arrival if the exclusion failed. Ten seconds still covers several settling rounds, so the check keeps its force. The comment must say 10 seconds and explain why that is enough. The assertion that exactly one output exists stays as it is.

`SigtermAndASecondCtrlCStopAtOnce` first waits 8 seconds, expecting the CLI not to finish, and only then sends signals. That wait happens for every signal combination, so it adds up. Four seconds is still enough to show the run hasn't finished on its own. The risk runs one way only: a shorter wait makes it less likely that the run finishes early, so the "finished before it could be stopped" guard is not weakened. The timing of the stop itself, measured by `sinceStop`, stays unchanged.

Elsewhere the same trimming goes on. Duplicated tests are merged or removed where another test shows the same thing end to end. One timing assertion gets more robust. The over-long file name check was a copy of a small PDF that had to be refused within 2 seconds, which a busy machine can miss. It becomes a twenty-page input that takes far longer than 15 seconds to recognise, so a refusal within 15 seconds still proves it came before any work.

What the remaining tests must pin down is narrower than before but still complete. The first batch pass still reports each document correctly. Each arrival in the watched folder gives exactly one output across several settling rounds. SIGTERM and a second Ctrl-C stop a run that is still working. The preset listing still shows the unreadable note after the Archive preset is deleted twice, with exit codes 0 and then 1.